When an item is deleted, its sealed name, content and wrapped key do not really leave the replica's files. Tombstones written so far still carry those bytes. Pages that a write or a deletion freed keep their old contents. The write-ahead log keeps earlier copies of changed pages until some later checkpoint. I want a deletion, and the upgrade of existing replicas, to leave no copy of a deleted item's sealed bytes anywhere in the database or its log. Normal writes must keep their current speed, and a busy reader in another connection must not stall them.

Today `openDatabase` turns on WAL with `synchronous = FULL`, sets the cache size and runs the migrations, using a literal 5000 ms busy timeout. `commitWrite` only issues COMMIT. Nothing ever checkpoints the log on purpose, so old page images stay in it. Freed pages are not zeroed either. A tombstone row can also still hold `nameBlob`, `contentBlob`, `wrappedItemKey` and `nameTag`. There are three places where removed bytes can remain: the live row, freed pages in the main file, and the log.

I cover each one separately. Turning on `secure_delete` zeroes freed space in the file. Existing tombstones get stripped by the new v7 migration, and new tombstones are written through `rows::tombstoneOf`. The log is the part that costs something. I could checkpoint after every commit, but that wastes work on ordinary writes. Leaving WAL mode would give up the single-sync commits. VACUUM is far heavier than needed. So I only wipe the log when a write actually dropped sealed bytes. That means upserting a deleted item whose row held them, or deleting a pending op that carries a payload for an item deleted since. The write marks itself, and the truncating checkpoint runs after the commit.

The checkpoint runs with the busy timeout set to zero and then restored, so a reader in another connection only makes it fail rather than block. I pull the timeout into one constant so the restore matches the open. If the checkpoint does not finish, the flag stays set and the next commit tries again. On open I check whether migrations are pending before running them, and I checkpoint only in that case, because v7 rewrites rows whose earlier pages would otherwise sit in the log. On open the checkpoint's result is not recorded anywhere, so I should look at whether a failed wipe there is retried later.

Tests need to bump the expected migration set and the row count in the migrations table to include v7. A migration test should pin down that tombstones lose their blobs and `nameTag`. A store test should delete an item that holds sealed bytes and then check that the log is truncated and the sealed bytes appear nowhere in the files. Another case should hold a reader open, check that the wipe does not block, and check that it succeeds on a later commit.